With `--format json` and per-file output on a large tree, scc builds the whole JSON text in memory and only then writes it to standard output. On trees with many files this peak is large: the output is held whole even though it is written out in pieces. It should be written as it is produced, a bounded number of file records at a time, so memory does not grow with the size of the output. The bytes written must stay exactly the same as before. A closed pipe or full disk must be reported as today, and writing must stop at the first write that fails.

Today `writeOutput` takes a `std::vector` of pieces and writes them one after another. For JSON, `toJsonPieces` returns every piece at once: it splits the file records into one run per thread, formats each run in parallel, and interleaves them with the language heads and tails. So the whole text exists before the first byte goes out. Help, version, the language list and the table are wrapped in one-element vectors only to fit that signature.

I want the JSON side to drive the writing instead. It will format blocks of file records one round at a time, one block per thread, then hand the segments to a writer before the next round. So `writeOutput` takes a producer. That producer gets a writer lambda over `writeAll(STDOUT_FILENO, …)` and reports whether every piece went out. The failure handling stays in one place. If errno is EPIPE, we end by the closed pipe. Otherwise we print "scc: cannot write the output:" with strerror and return 1. A string overload covers the single-text cases and keeps `main` simple. I considered a callback that returns the next piece, but a push-style `write` function fits the parallel rounds better. It also lets `writeJson` stop as soon as a write returns false. `writeJson` takes a `std::function<bool(std::string_view)>`, so the writer lambda from `writeOutput` converts to it.

Edge cases: a language with no file records, or `byFile` off, must still produce its head and tail. An empty head must not be emitted as a segment. Commas between blocks and between languages must match what `toJson` gives. errno has to still hold the write's error when `writeOutput` inspects it, so nothing should run between the failed write and that check. The test should build many files across two languages. It should check that the joined pieces equal `toJson` for several thread counts, that no piece exceeds about one block's worth of records, and that there are at least as many pieces as blocks. It should also check that a writer failing on its third call makes `writeJson` return false after exactly three calls.